After a database fault, or once the disk has been full or read-only, the message stays in the status bar forever, even after saving works again. It should go away on its own once the log accepts a write, so the bar does not report an outdated problem.

When a handler throws a DatabaseError, guard puts errorText(e) into status panel 5 (StatusPanels[4]) and shows the error box. Nothing ever clears that panel again. The full-disk and read-only texts from logdisk seem to stay there in the same way. The m_qsos subscription in connectUndoHandlers runs on every LogChange, which means a write went through, so that is the natural place to clear the panel. I need to add QLabel for that.

I can't just clear the panel on every change. BackupScheduler::copyFailed writes into the same panel, and that message must survive unrelated QSO edits. Comparing the panel against the fault text doesn't work either, because errorText varies. So guard marks the label with a "databaseFault" property when it shows a database error. The subscriber clears the label when that property is set, or when the text equals logdisk::fullStatus() or logdisk::readOnlyStatus(), and it resets the property at the same time. The test should check that after a failed save and then a successful one, statusText(5) is empty, while the QSO count and the undo text still come out right.